Every wait in the DibalCom driver sleeps for real and reads the real steady clock. This covers the busy-session retry, the one-second polls for rozkaz.txt, and the idle timeout while following marks in dibal.exp. So any test of these paths takes real seconds, and the transfer idle limit cannot be tested in reasonable time. File checks, program start and file replacement also go straight to the OS. I want all of this OS access to go through one replaceable point, so tests can drive time and the file system. Behaviour and error messages must stay exactly the same.

Right now the driver calls free functions in `platform` for everything it asks of the OS: `FileExists`, `PathExists`, `DirectoryExists`, `CreateDirectories`, `StartProgram`, `SleepMs`, `DeleteFile` and `RenameFile`. `WaitForTransfer` also measures idleness with `std::chrono::steady_clock` against a limit of 30000067 microseconds. The operation export sleeps 1000 ms when another session holds the device, and its test checks the elapsed real time is at least 900 ms. That test costs a second each run. Worse, the transfer wait can only end by a break or by really sitting idle for about thirty seconds.

The problem is that sleeping and reading the clock happen in two unrelated places. A fake sleep alone would not help: `WaitForTransfer` would spin with a real clock that barely moves. A fake clock alone would leave the real one-second sleeps in place. Both have to come from the same object, so that a fake can advance time whenever sleep is called. I could inject a clock into `SkalnixAction`, but the export function sleeps too, and so do `SwitchMuxChannel` and `WaitForFile`. A single process-wide accessor returning an environment object reaches all of them without changing constructors.

With that in place, `WaitForTransfer` keeps time as plain 64-bit microseconds from `NowMicros()` instead of chrono types. I have to keep the comparison as `>=` against the same limit. `idleStart` must still be taken only on the first idle pass and dropped whenever the count changes. I take the environment reference once before the loop rather than on every pass.

`RenFile` currently deletes an existing target and then renames, with a separate message for each failure. I fold this into one replace operation that returns a status. The status has to report whether the target could not be cleared, because the two messages, "Błąd usunięcia pliku" and "Błąd zmiany nazwy pliku", must stay distinct. A missing target should still go straight to the rename, as it does now. Pure path helpers such as `IsPathSeparator` and `kPathSeparator` do not touch the OS, so they stay free functions.

Every caller has to move over: the config writer, the mux switch, `EnsureDriverDir`, `ReadSettings`, the export, and the tests that call `PathExists` directly. The busy-session test should install a fake clock and assert that at least 900000 microseconds passed on it. That proves the sleep went through the fake without waiting in real time. I would also like a test where no new marks appear and the fake clock crosses the idle limit, so `WaitForTransfer` returns. Another test should have the replace fail with the target in the way, to check which message comes out.